The fake tracker used by our tests cannot yet serve issue commands, link types, agile sprints or attachments. So client features that set an issue's sprint, tag it, link issues or upload, list, download and delete attachments have nothing to talk to. We want the fake to answer those endpoints the way the real tracker does.

In this header the fake tracker's routes are declared as one installer function per area, each taking the tracker, the shared TrackerStore and RouteOptions. Articles and issue changes already follow that pattern. Nothing yet covers POST /api/commands, GET /api/issueLinkTypes, GET /api/agiles/{id}/sprints, or the attachment endpoints under /api/issues/{id}/attachments and /api/files/{attachment}. I am adding one more installer declaration with the same signature, inside the same style of section markers. The comment lists the paths and their rules: $top and $skip on sprints, a single multipart part named "file" on upload, and 400 for command words that TrackerData::run_command does not accept. That keeps the contract readable next to the other declarations.

The work behind it lives elsewhere. It needs the link type, link and attachment records in the data, run_command, a small multipart reader, and the route bodies. Whatever builds the server probably also has to call the new installer, and that still needs a look. Tests should pin down several things: unknown command words get 400, removing a tag the issue lacks fails, and an unknown agile id returns not found. They should also check that an uploaded file's name, MIME type and bytes come back unchanged through the list and download endpoints, and that delete removes the file.